The distance and deviation results use short lowercase member names: `dist` on MeasuredDistances, and `dev` and `nominal` on Deviations. Their sibling fields are already capitalised, for example `DistMax`, `DevMin` and `DevMax`, so one struct mixes two naming styles. The names also don't say whether a vector holds measured or nominal distances. The members should be renamed to match the capitalised style and say what they hold, and every parser, chart, JSON writer, fuzzer and test should be updated to match.

Right now MeasuredDistances carries `dist` next to `DistMax`, and Deviations carries `dev` and `nominal` next to `DevMin` and `DevMax`. The lowercase vectors clash with the capitalised scalars. `nominal` is also easy to confuse with the NominalDistances parameter, which ComputeDeviations already names `nominal`. I'm renaming them to `MeasDist`, `Dev` and `NomDist`. These are plain aggregate members, so nothing like an accessor would fit better. The two-element brace initialisers used in the deviation tests keep working because they rely on member order, not names.

Every use has to move together or the build breaks. That covers ParseMeasuredDistances, ComputeDeviations, DrawMarks, PairEntries and JudgePairs, the measured-distance fuzzer, and the tests for measured distances, deviations and the JSON output. The JSON keys such as `measured_mm`, `deviation_um` and `nominal_mm` stay the same, so the output format doesn't change. I should grep for any leftover `.dist`, `.dev` or `.nominal` uses on these structs, though NominalDistances has its own members that must not be touched. There's no behaviour to pin down. The existing checks cover this once they compile against the new names: the JSON test compares each pair's measured value, deviation, permitted error and within flag against the structs, and the deviation test checks that nominal distances are kept only when asked. A separate edit to the VAR-file test, which drops the `MonFactorValue("vector length")` expectation, is unrelated to the renaming and needs its own look.